When a restored file is made of several frames, checking it means reading the whole file back from disk only after it has been written. That second pass is slow for large files. The check should instead happen while the file is being written, so a multi-frame restore no longer pays for a separate read.

Today a file of a single frame keeps its bytes in SoleFrameBytes. When the drive gives back the same bytes, the check takes the frame's unit and avoids a full read, and SoleFrameRead is the function that handles that case. A file of several frames has no such shortcut, so WrittenFileCheck probably reads and digests it again from the start. I want FramesWrite to read back each piece right after it writes it, using a reader that shares the existing Digester worker. That reader is created after Digester and reset before it. The file then carries ReadBack, ReadBackUnit and ReadBackFailure, and TWrittenFile's initializer gains the three new fields.

Because the check now has two sources, I am replacing SoleFrameRead with CheckedUnit. It returns the unit for the sole-frame case, the read-back case, or the full read as a fallback. It is no longer const, probably because it may read. Each write path goes through one lambda: unbuffered writes, buffer flushes, and the final gathered flush. No piece should escape the read-back. A failure during read-back has to surface as a failed check, not as an exception thrown mid-write. Tests should pin three things: a multi-frame file with a corrupted write must be reported, the single-frame behaviour must not change, and the unit of a clean multi-frame file must match the frames' unit.